Adding signers or counter-signatures to a signed envelope in place makes the signing service write its output over the same file it is reading, which can leave a damaged envelope. The envelope should change only once a pass is complete, and a failed pass should leave it untouched.

Today the shell loop hands `path` as the first input and `output` as every output, so each counter-signature pass reads and writes the same envelope. The client's `CounterSignFile` has the same shape whenever `source == output`. The plan is for each pass to write a working file beside the envelope, such as `a.pdf.p7m.kdltmp0`, and then move the finished file over the envelope with `CopyFileAtomically`. That final step needs a check on the destination before anything is written, and `MayReplace` is that check. It uses `lstat` on the target. A missing target is acceptable only when the error is ENOENT. Any other existing object that is not a regular file or a symlink is refused. When a source is given, the check also refuses when the source and the target (with the symlink followed by `stat`) resolve to the same device and inode. That covers a hard link, or a symlink that points back at the working file.

If either `stat` fails, I let the call through, and the copy itself reports the failure. The copy probably calls this check, but that still needs a look. Tests should cover a missing target, a directory, a symlink and a hard link to the source, and the shell case: passes chain through `kdltmp0` and `kdltmp1`, the envelope ends up holding the last pass, and no `kdltmp` files remain.